Reading ID3v2 tags the way libavformat does is slow when a tag carries a lot of zero padding. The walk goes through the padding one ten-byte step at a time, and each step costs its own header read, so a tag with kilobytes of padding means hundreds of small reads. The reading should be just as fast as for a tag without padding, and its result must not change: the same frames, and the walk ending in the same place.

In readID3v2ForLibav each pass reads a frame header at pos, moves pos to bodyAt plus tlen, and on tlen == 0 simply continues. Zero padding decodes as a header with size 0, and the tlen == 0 test comes before the `frame->id[0] == 0` check, so the walk never stops at padding. It steps ten bytes at a time, as libavformat does, reading a new header on every step. The result is right, but the cost grows with the padding.

I want to keep exactly that stepping and make it cheap. When a size-0 frame turns up, I scan ahead from pos in blocks of whole ten-byte steps, reading up to 4000 bytes at a time but never more than the steps that fit in len. I count how many steps are all zero and advance pos and len by ten times that count. I stop at the first step that holds a nonzero byte, at a read that returns fewer than ten bytes, or when fewer than ten bytes are left. Whatever remains, such as a step with a stray nonzero byte or a tail shorter than ten bytes, goes back to the normal loop, so those cases decode exactly as before. I am not jumping to the end of the tag or breaking on padding. Libavformat still reads a nonzero step as a frame, so stopping early would change the result.

Tests should compare the outcome with and without the bulk skip. They should cover padding longer than one 4000-byte block, padding that is not a multiple of ten, a nonzero byte in the middle of the padding, padding that runs to the end of the file, and a short read at that end.